Folders the engine makes for a torrent's files are always made writable by us alone, whatever the umask, unlike folders other programs make. They should follow the umask instead, be sticky when everyone may write them, and leave out a group write bit for a private group that holds no one else. When several of a torrent's folders are open to other users, only one is reported at a time, so mending takes many tries; every such folder should be named in one refusal with a single command that mends them all. A folder opened by an access list entry should be reported with that entry and how to remove it.

Today, when top_entries claims a file and makes the missing folders on the way, including a missing save path, they come out 0755 however the umask is set. The test FoldersAreMadeForUsAloneWhateverTheUmask pins that down by setting the umask to 0 and still expecting 0755. So we ignore what the user asked of the system, and a user who wants group-shared downloads cannot get them. Because our own checks refuse folders others may write unless they are sticky, simply honouring a umask of 0 would make folders that we ourselves then refuse. So when the umask gives write for all, the made folder also gets the sticky bit and ends up 01777. When the umask lets the group write, as 002 does, and the group holds no other account, as with root's group or a user's private group, the group write bit adds nothing and is dropped, giving 0755. The cases worth a test are 022, 077, 027, 0 and 002. The save-path walk test has to change too: its umask-0 case now expects 01777 where it used to expect 0755.

The second need is in the refusal text. With look, the first open folder met is reported through text_of and open_folder_mend, which says "make it writable by you alone (chmod go-w) or sticky". A torrent whose save folder and two subfolders are all writable by others fails once per folder. I would rather collect every such folder, the save folder among them, and give one message, "Folders other users can write stand where the torrent's files go (not used): ..." followed by a single chmod +t command. I choose sticky and not go-w because a sticky folder keeps what is ours ours without taking other users' write access away from them. Only one folder keeps the present single-folder text, so the check compares open_folders_error({save}) with foreign_entry_error(open_folder, save), and an empty list gives no error at all.

The command has to work when pasted, so each path is one shell word: single-quoted, with any quote inside closed, escaped and reopened. A save folder named "it's saved" covers that. The test then runs the command with std::system and expects look to come back clean, with the three folders it named at 01777.

Folders can also be open through POSIX access lists, where the mode bits look harmless. open_folder_mend should ask who_else_writes who the other writer is: a group holding others, a listed user, a listed group, or everyone. For the access list kinds it should name the account or group and give "setfacl -x u:name 'path'" or "g:name", still offering chmod +t. Its ending has to come from the caller, because a folder above the save path is of the exposed kind and ends with "or choose another download folder" and not with "and try again".

Testing the access list kinds needs a second real account, so the test skips when we are not root or setfacl is missing. It uses test_account, chmods the folder to 0755 so that only the entry grants write, sets the entry, checks the exact text for a user entry and a group entry on the torrent's folder and for a user entry above the save folder, then pulls the setfacl command out of the message, runs it, and expects look to pass.

Elsewhere the account-level tree tests that expected the single-folder group text need the new combined message listing all three folders. They probably also need to make sure a refused add never reaches the engine.